The main window looks up its controls in its layout by name. If a control is missing from the layout, or has a different class, the only check is a debug-only assertion. In a release build the form ends up holding a null pointer and crashes somewhere later, far from the cause. I want the window to fail as it is built, in every build, with a message that names the component and says whether it is missing or what class it has instead. I also want tests to be able to build the window from an edited layout file so this failure path can be exercised.

Right now `TForm1::component<T>` does a `dynamic_cast` on the result of `FindComponent` and only guards it with `Q_ASSERT_X`. That macro compiles away in release builds, so a misnamed or mistyped component leaves a null member. `findComponents` carries on, and the first use of that member dereferences null. The comment beside it treats the layout as part of the program, but the layout is read at run time, and nothing stops it drifting from the header. I want two distinct failures. One is when `FindComponent` returns nothing. The other is when the object exists but the cast fails. For the second, the message should name both the actual class (via `AsObject()->metaObject()->className()`) and the expected one (`T::staticMetaObject.className()`). Throwing the platform's `Exception` fits the codebase better than aborting. Layout read errors already surface as `ELayoutError`, so callers can catch both kinds at construction.

To test this, the constructor needs a layout path. I'll add a `layoutPath` argument that defaults to `":/layouts/mainfrm.lfm"` and pass it to the layout reader. Existing callers then stay the same, and tests can write an edited copy of the resource to a temporary directory and load that. The header comment should say which exceptions the constructor can throw. In passing I'm following the lower-camel renames of the registration, loader and trip-profile helpers (`registerKyveloComponents`, `readFormLayout`, `tripProfileDistance`), which probably change elsewhere too.

The tests should load the real layout with one component renamed and expect an `Exception` whose message names it as missing. They should also change one component's class and expect the message to name both the actual class and the expected one. If the form throws partway through construction, members already created must be released cleanly, which is worth a look.